When two workstations have the same stock check sheet open and one saves changes to its lines, the other can still save its own stale copy, and the first workstation's work is silently lost. Instead, a save should be refused whenever a header or line has been changed or deleted elsewhere since this window read it. The operator should be told plainly that someone else changed the sheet, without the usual "try again?" prompt, because retrying cannot succeed. In the same spirit, a database file that is gone or damaged should be reported as such, not offered for retry.

Today `trySheetWrite` runs `dw_1.update()` and then `dw_2.update()` in one unit of work. Any result other than 1 becomes `Refused` when it is 0 and `Failed` otherwise. `writeSheet` then handles `ApprovedMeanwhile` and `Refused`; every other failure ends in the `kRetry` yes/no prompt. The line grid writes with `WhereMode::Key`, so an update finds its row by key alone and overwrites whatever another workstation saved. I am moving the stock check line definition to `WhereMode::KeyAndUpdatable`, and the definition tests change to expect that. After this, a stale line makes the update fail. But a failure caused by a conflict looks like any other failure here: the operator would be asked to retry, would hit the same conflict, and would be stuck in a loop.

So I am adding a `ChangedElsewhere` value to `SaveTry`. A small lambda in `trySheetWrite` keeps the old behaviour for 0 (`Refused`). For other results it asks `host::dataview::failedRowChanged(sqlca())` whether the failing row was one changed since the read. If so it returns `ChangedElsewhere`, otherwise `Failed`. The lambda is used for both the header and the lines update. In `writeSheet`, `ChangedElsewhere` shows `host::app::documentChangedElsewhere(error)` with an exclamation icon and returns `Failed` without the retry prompt. This matches what the sheet-number input base is getting at the same time, so the wording is consistent with it; the base parent form gets its own rows-changed message.

The error text and `sqldbcode` must be read immediately after `trySheetWrite` returns. The unit rolls back as it ends, and any later statement can overwrite `sqlca`. `messageBox` and the cleanup for a new sheet (`numberSheet`, `wf_delete_sheet`) may run statements. Having the db code at hand also lets me stop before `kRetry` when `host::db::fileUnusable(dbCode)` says the database file is gone, replaced or damaged. In that case I show `check_text::kDatabaseFailure` plus the error with a stop icon, since retrying cannot help. The refused-header case keeps returning early as before. The database-file check sits after it, so a gate refusal that has already explained itself is not reported a second time.

A test needs two workstations on one file database. The window fixture needs a way to open a second connection that does not recreate the schema or reseed master data. Workstation A saves a changed line; workstation B then saves its stale edit of the same line. The test should check that B gets the changed-elsewhere message and no retry prompt, and that A's value is still in the table afterwards. A deleted line should behave the same way.